Three chart problems need fixing. The bar chart's legend draws each series as a thin line, the same way the line chart does, even though bars are filled areas. The pie's legend already uses filled swatches, and the bar legend should match. The line chart's value axis can stop at an unlabelled value instead of on a labelled step. Every pie label is drawn in white, which is hard to read on light wedges and on labels placed outside the pie. The tests should capture all three behaviours.

In the bar test, the count of wallet bars keeps only fills of chartColor(0) taller than 2. That cutoff works because the legend sample is probably a 48 by 2 fill in the same colour, the sample the bar view inherits from the line chart's legend. Once the bar view gets its own legend sample, a 48 by 10 swatch filled with chartColor(i) and outlined like the pie's, the cutoff has to go above 10. Otherwise the legend swatch counts as a bar. The bars on the 20th and 21st are far taller than that, so they still count.

I also want the legend shape checked directly. Two accounts go into the bar chart, so I expect two fills of exactly 48 by 10 and none of 48 by 2. That shows the bar legend uses areas and no longer uses lines. The outline colour of the swatch should match the bars' outline, so I'll pull the mid grey into a shared kFrameGrey and use it for both.

For the line axis, I need data whose natural range doesn't land on a labelled step. Balances of 150,000 and 900,000 give a range the comment puts at 130,000 to 920,000, ticked every 10,000 and labelled every 100,000. The ends should move out to whole labelled steps. I'll collect every drawn text ending in "00,000" and expect exactly 100,000 through 1,000,000, in order. That pins down both ends. It also pins down that there is no label missing at 100,000 or 1,000,000. This depends on how the axis code places its extremes, and that code still needs a look when I make the change.

The pie test is the trickiest part. Right now it gathers white texts and compares them with the wedge labels. If some labels become black, that filter silently drops them. So I'll take the text calls that come after the legend's "Total" and its value, treat those as the wedge labels, and add "/b" to any that aren't white. This relies on the wedge labels being drawn after the legend. The comment in the test states that order so a later reordering shows up clearly.

The expected strings change to match. In the existing cases, the smallest shares, 4.00 and 5.00, become black. Those wedges are probably too narrow for an inside label, so the label goes outside, where white would vanish against the background. I'll add a five-slice case of 30, 20, 20, 15 and 15. There, the two 15 percent wedges get black labels. If I read the palette right, they fall on lighter palette colours, which tests lightness separately from the outside placement. The zero case draws no wedges and no labels. The negative case keeps a single white 100.00; with the zero case, the new collection has to cope with nothing after the total, and with the swatch count differing from the wedge count.

I'll keep the existing swatch check of 48 by 10 fills in the pie test. Since bar legends now use the same size, that check stays scoped to the pie. The count helper takes a generic predicate, which keeps the bar assertions short without changing what the wallet-bar count means.